When a cut or intersect has no chosen targets, it works on every body its box reaches. If one of those bodies is an imported mesh (only triangles) or faces that enclose no volume, the whole operation fails. The solid bodies it should have cut stay untouched. The user never picked those bodies, so this is surprising. The cut should work on the bodies that can take it and leave the others as they are. Its warning should name each one left alone and say why. A body the user chose explicitly should still be refused with the reason.

Today, when `applyBoolean` gets no targets, it fills them from `bodiesNear`, which compares bounding boxes only. It then records them in `context.state.tools[feature.id].targets` and passes them to `cutOrIntersect`, or to `waitInGroup` when grouped. Nothing there checks what kind of body was found. A mesh-only body, or a body for which `openBodyReason` has something to say, therefore ends up as a target. The boolean probably refuses it, as `refuseMeshBodies` does for meshes, and the bodies that could be cut stay uncut. The user only meant to cut the solid next to them.

I want to filter the searched targets before anything uses them. A small helper gives the reason a body cannot be cut or kept: "Netzkörper" when `io::isMeshOnly`, "nur Flächen" when `openBodyReason` is non-empty, and empty otherwise. A second helper drops such bodies from the list and returns one note per body, joined with "; ". Each note reads like "„name“ blieb unverändert: reason", or uses "Ein Körper" when the body has no name. If nothing usable would remain, it leaves the list untouched and returns nothing. That way a tool that reaches only faces or a mesh still fails with the existing, more precise refusal instead of silently doing nothing. Bodies the user chose are never filtered, because the filter only runs on the searched path. I apply it only when not joining. Joins have their own handling of such bodies, and I don't want to change that here.

The filtering has to happen before the targets are stored on the tool record. Patterns re-apply the feature's tool to those stored targets as if they were chosen. A face body left in the record would come back as an explicit target and be refused there.

The note has to reach the feature's warning in every path. `cutOrIntersect` gets it as an extra parameter. If the cut removed nothing, the warning becomes `noBodyWarning()` followed by "; " and the note. Otherwise, a non-empty note becomes the warning on its own. In the grouped path, I set the warning before handing off to `waitInGroup`, so the note is there once the group settles, just as when the cut runs alone. I should check that group settlement does not overwrite it.

One dependent piece of code changes with this. `profileFeature` retries an extrude cut reversed when its warning equals `noBodyWarning()`. With the note appended, the comparison would fail and the turn-round would stop working whenever face bodies are nearby. It must test `startsWith(noBodyWarning())` instead. The retry already restores the saved warning, so the first attempt's note does not leak.

Tests should cover several cases. A cut through a cube with one or two sphere faces nearby should leave the cube cut by the tool's volume and the face shapes identical. The warning should name one face body or both, and the tool record should list only the cube. A cut resting on the cube's top face should produce the no-body warning followed by the note. An intersect should keep only the overlap. For imports, an IGES open box and an STL mesh near a plate should each give their own note. When chosen as the target, they should give the full refusal text. Patterns should re-cut only the plate. An extrude cut beside the open box should still turn round into the block and keep the note as its warning.